Loading a table by name is slower than it should be on large tables. Before it reads the rows, the engine walks the whole B+ tree once just to count entries for a size hint, so every leaf page is read twice. The load should read the tree only once. It should still reserve sensible room for the rows and not over-allocate when the table's stored counter is damaged.

Right now ensure_table_loaded calls BPlusTree::count_entries on the table's root and passes the result to read_table_rows as a size hint. It falls back to 0 when the count fails. The count is only a hint, but getting it means a full walk of the tree, so every leaf is read twice. The catalog entry already carries rowid_counter. It is also already copied into next_rowid. That gives a free upper bound: the number of ids handed out so far, rowid_counter minus one, clamped at zero. Rows deleted since then only leave reserved room that is never touched, which costs little.

The risk is a damaged counter that asks for an enormous reservation. So I bound it against the file itself. The pager's page_count times usable_page_size gives the usable bytes in the file. The reservation cost is ids times columns (at least one) times sizeof(Value). If that exceeds four times the file size, the hint drops to 0. The bptree include goes away and algorithm comes in for std::max. Tests should load a table after deletes and get the right rows. They should also load one with an absurd counter and see it succeed without a huge reservation. Corrupt trees should still fail through the cursor's error in read_table_rows.